The summary report can only be written as aligned text. That is fine to read, but a script or dashboard that wants the peak, the percentiles or the top clients has to scrape the text. We want a JSON form of the summary that the --json option asks for. It should be one object holding every figure the text summary holds, under stable keys. Each moment should appear as the text writes it, with its epoch seconds next to it. An empty range should still give valid JSON, with null where there is no moment, so the output can be trusted without parsing prose.

Today writeSummary runs a ReportRange over the model with a TotalUse, a ClientUse and a SeatDistribution. It prints the log name, the first and last moments, the snapshot count, the unreadable-date and not-understood line counts, the peak and when it came, the mean, the percentiles, the seat figures when seats is above zero, and the top clients by their own peak. I want a sibling, writeSummaryJson, with the same signature (topClients defaulting to 10, seats to 0). It should compute the same things the same way, so the JSON and the text cannot drift apart.

I'll build the object as a std::string and write it once through ReportFormat::write, then flush. Hand-writing the JSON is simple enough here, because the shape is fixed. Strings go through JsonFormat::appendString, so a log path or client name with quotes or control bytes stays valid. Numbers come from std::to_string, or from the helpers the text already uses: UtilizationReport::mean for the mean and ReportFormat::hours for hours at or above. Reusing those keeps the rounding identical to the text. Pulling in a JSON library for one object isn't worth it, and the CSV table modes probably share JsonFormat anyway.

Moments are the awkward part. The text shows local time, which can repeat in a daylight-saving fall-back hour. So each moment gets a pair of keys: the formatted string from MomentFormatter, so --iso switches it to the offset form, and an epoch key with the raw seconds. That pair is the same for first, last and peak, so I'll put it in a small helper in an anonymous namespace, appendMoment, taking the two key names. The client entries keep only the formatted peak_at. That matches what the text lists for them.

Edge cases matter. When the range is empty, the text has no moments. So the JSON writes null for first_moment, first_epoch, last_moment and last_epoch, writes zero snapshots, and closes right after the two line counts, with no peak section. The log name falls back to model.path() when no name was set. lines_not_understood is null when no census was attached, rather than a misleading zero. The seats block (seats, hours_at_or_above, times_reached) appears only when seats is positive. Percentiles become a nested object keyed by SeatDistribution::perMilleName over reportedPerMille. The client ranking has to match the text's sort: peak descending, then earlier peakAt, then name. It is truncated to max(topClients, 0), so a negative count gives an empty array. For that empty case the array closes on the same line, so there is no dangling comma or blank line.

Elsewhere, the option parsing needs the --json flag. It should send the default summary mode here. It should reject --json with --csv or with --snapshots, and reject --iso with --html. The header gains the declaration with a comment about moments and null. MomentFormatter also needs its ISO form with the UTC offset, which is probably a static switch the main program sets.

Tests should run the summary both as text and as --json with the same arguments. Both runs should exit 0 and give the same stderr, and every text figure should be found in the parsed object. I'll cover a whole-log run with seats, an --iso run, and an empty range past the log's end, where the nulls and the zero snapshots must hold. The usage-error cases for the forbidden combinations belong in the bad-usage table.